The viewer logs its own warnings about a document without any limit. It warns once per page it cannot find, and that can happen for every page of a file that was overwritten while open. The PDF library's errors for a document are already held to a fixed number of lines, followed by a count of what was left out. The viewer's warnings need the same moderation, with an allowance separate from the library's, so that a noisy library cannot silence them and they cannot use up the library's share. They should be logged as soon as they arrive, whether or not the document's lock is held.

Today the library's lines are counted against one allowance per document, keyed by the document's lock in `log()`. Lines beyond `LibraryErrors::kLoggedLines` are counted as left out. A summary line of the form "N more errors of the PDF library in <name> were not logged" is emitted when the interval allows and on `forget`. Nothing moderates the viewer's own warnings. A missing page is probably just a plain warning, so a file overwritten under an open document can flood the log with one line per page. I want a `LibraryErrors::warn(lock, message)` entry point that uses the same machinery.

Sharing the existing count would be simpler, but it is wrong in both directions. A document whose library has already spent its allowance would swallow the viewer's first warning about a missing page, which is the line a user most needs. A burst of viewer warnings would also eat the library's share. So I am splitting each entry into two allowances, one for the library and one for the viewer, with a source tag passed through `log()`. Each allowance keeps its own logged count, left-out count and summary timer. The summary text also needs to differ by source. The viewer's reads "N more warnings about <name> were not logged", and the library's stays as it is. Viewer lines must not carry the "PDF library:" prefix.

The library's lines are held back while the lock is held. Warnings from the viewer should not wait for that. They are counted and logged immediately, even under the lock, because they are not produced from inside library calls. The message handler that the test capture installs appends lines and at most tries the lock, so logging under the lock does not deadlock here.

The test's log capture is already wanted by the document view tests, so I am moving it into a shared test header. The test should add a named document and take the lock. It fills the library's allowance with `report` while the lock is held and checks that a viewer warning appears at once. Then it issues enough further warnings to exceed the viewer's allowance. The library count and the "No page" count should each come to exactly `kLoggedLines`. After `forget`, there should be exactly one "were not logged" line, reading "20 more warnings about overwritten.pdf were not logged". That single line also shows that the library, which reached but did not exceed its allowance, adds no summary of its own.